The batch look test is long for what it checks. It carries its own includes, spells out the test namespace on every helper, and repeats the read-render-convert-compare steps that other batch tests need too. It also tests an unreadable look file, which only adds noise to a test about how a name is resolved. I want this test to be short and to test one thing: the user's look wins over a shipped one of the same name, a shipped look is used when the user has none, and an unknown name gets an error that lists the looks that exist.

Right now the test creates a temporary data folder and writes the user's Cartoon look into it. It also writes a Broken.lumetra file holding plain text, and it reads the shipped "Warm sepia print" look from the install's share folder. It then runs the batch tool for four looks from a table of anonymous structs, each holding a name, an exit status, the optional settings of the output, and a message. For each run with output, it reads the file back, clamps the settings with ClampToFieldRanges, renders the input through RenderPipeline, and compares both images as RGBA8888. All of that is written out in the test body. It needs QDir, QFile, ImageReader, RenderPipeline, SettingsFields, SettingsFile and TestImages, and every helper call is prefixed with test::.

The sibling tests contain the same boilerplate. The parallel-run test has its own Outputs and JobLog file readers, and the looks test spells out the test namespace too. So I'm moving the common pieces into the shared batch test header, and this test will include only that header. The test will live in lumetra::test, so WriteImageFile, PhotoLike, Batch and BatchRun need no prefix. Comparing the output file against the expected render becomes two helpers. Pixels reads a file and gives a null image if the file is missing. Rendered clamps a copy of the settings, renders the input and converts the result. I expect both to use the same pixel format as the old inline code, so the comparison stays just as strict. I still need to check that Rendered keeps the clamp, because the user's settings are not clamped before they are saved.

I'm also dropping the Broken case. The looks store test already writes a Broken.lumetra file and checks that it is listed with a non-empty error, so that behaviour stays pinned there. What this file will no longer check is the batch tool's own "cannot be read" message. I accept that so the test stays about how names are resolved. Without the broken file, the list of known looks in the unknown-name message changes. The expected prefix becomes "Cartoon, Oil painting, ", where the user's Cartoon is followed by a shipped look. I keep only the prefix, so adding more shipped looks later won't break the test.

The table becomes a tuple of name, optional settings and message. The exit status now follows from the settings: 0 when an output is expected, 1 when none is. This removes a column that could disagree with the others. Because the names are now QStrings, the failure messages need toStdString. The err output already names what went wrong, so I print it on its own.

I'm also folding the mkpath call into the assertion that writes Cartoon. Before, a failed mkpath went unnoticed and only showed up later as a puzzling write failure.

The test should still prove three things. A user's look is used in place of a shipped look with the same name. A shipped look is found through the path relative to the application. An unknown name exits with 1, writes no output, and lists the known looks. For the two good runs, the output pixels must exactly match a render of the input with that look's clamped settings.